Every time the tables or the report ask for a layer's occurrences, LayerWalk::occurrences walks all the boreholes again. The same layer is requested several times, so this work is repeated. Each layer's list should be built once and reused, with the returned results staying the same.

Right now occurrences(layer) turns the layer text into a number with runtime::val on the trimmed string. It then walks m_records from the start, building a fresh QList<LayerOccurrence> on every call. The tables and the report ask for the same layer more than once, so the whole walk repeats. The function is const, which is why I'm adding a mutable QHash<double, QList<LayerOccurrence>> member keyed by the numeric value. On a call I look the value up, return the stored list if there is one, and otherwise fill m_occurrences[value] in place while walking. Keying by the number and not by the string matters, because inputs like " 3" and "3.0" should share one entry, just as they already match the same occurrences.

There are edge cases. The stored list stays valid only while m_records and m_read don't change, so I need to check whether anything fills or reloads them after the first query. If something does, the hash has to be cleared there. The "soil name carries over" logic must run exactly as before on the first build. A test should ask for the same layer twice, and with different spellings, and check that the lists are identical to a fresh walk.